Several test files each define their own helpers for capturing a standard stream and reading a results file back. These copies are duplicated and can drift apart. The tests should share one implementation of each helper so that a fix or change only has to be made once.

This test file defines a local Capture class. It swaps a std::ostream's rdbuf to an internal ostringstream, restores the previous buffer in its destructor, and exposes the collected text(). Another test file already uses a StreamCapture under halvik::quorvel::test, and it keeps its own readFile that opens the file in text mode so line ends come back as "\n". That makes at least two places with near-identical helpers. I want to move them into a shared header, capture.h, under halvik::test. This file keeps its existing call sites working through a using alias to halvik::test::StreamCapture rather than renaming every use. The other file pulls in readFile from the same namespace.

The shared class has to match the local one's behaviour. It takes the stream by reference, is non-copyable, restores the buffer on destruction, and returns the text as std::string. If any of that differs, tests that rely on it could change silently. I still need to check whether <sstream> is needed here any more, and whether the quorvel StreamCapture should become an alias of the new one too. The existing tests that read captured output or results files should pass unchanged.